On the weigh-in page, the BMI, BMR and body-fat calculators work from the weight box even when that weight is outside the range the box accepts. The BMI and body-fat results are also put into their boxes without checking whether those boxes can hold them. The athlete then gets a figure built on a bad weight, or a figure the box cannot hold.

Each calculator should first refuse a weight the box would refuse. A BMI or body-fat result beyond its box's range should be refused with a message saying what was calculated, just as the BMR calculator already does.

Right now `calcbmi_Click` and `command3_Click` read `txtData[14]->value()` and pass any result straight to `setValue` on `txtBMI` or `txtData[15]`. Neither checks whether the weight fits, or whether the result fits the box it goes into. What `setValue` does with a figure outside the range still needs a look; it probably either brings the figure to the limit or leaves a box that fails at save. Either way it is not what the athlete expects. `Command2_Click` is the only handler that refuses an oversized result. It compares against `body::BmrRange` and builds its own "The calculated BMR is …" text in front of `NumberRangeMessage`.

The shared helpers have changed. `NumbersFit` now takes plain `edits::NumberEdit*` and lets each box refuse itself in its own words. `PutCalculated` puts a figure into a box only when it fits, and otherwise shows `CalculatedRangeMessage` and leaves the box as it was. So each calculator opens with `NumbersFit({txtData[14]})`, which gives focus and selection to the weight box when it is out of range. The BMI and body-fat results then go through `PutCalculated`. The BMR box is a `MaskedEdit`, not a `NumberEdit`, so it keeps its explicit range test. It does use `CalculatedRangeMessage` so its wording matches the others, and the range now comes from `profile::BmrRange`, which means including `profile/bodycalc.h`.

I am moving the BMI computation into `bmiOfWeight()` because the save handler needs it as well. On save, a BMI that no longer fits and was not typed by the athlete is worked out again from a weight that does fit. I would rather share one helper than copy the unit test on the "lbs" label into two places. An empty weight box still passes `NumbersFit`, so the calculator then does whatever the body helper does with no value, probably returning nothing.

Tests should cover these cases:
- An out-of-range weight makes each of the three calculators do nothing but show the weight's range refusal.
- A BMI or body fat beyond its box's limit shows "The calculated … is …" and leaves the box's previous value untouched.
- A BMR above four digits is still refused, with the same wording.
- A valid weight still fills all three boxes as before.